The click mark on the picture is hard to see and cannot be removed. Today it is a small black-and-white cross, 12 pixels across. Users want a bigger, clearly coloured cross, dark green and thicker, so the marked spot stands out. Callers also need a way to remove the mark again, for example when the picture is reset, without faking a click.

Right now paintEvent draws no mark while mark_.x() is negative. Otherwise it draws the cross twice: once in white shifted by one pixel, then in black, with arms reaching 6 pixels from the point. The only way mark_ changes is through a click, so once something is marked it stays marked. The fix is to have paintEvent set a 2-pixel pen in dark green (0x21, 0x4E, 0x12) and draw one cross with arms 15 pixels long, with no white shadow. For clearing, I'm adding a public clearMark that sets mark_ to {-1, -1} and calls update(). That reuses the existing "negative x means no mark" sentinel, so paintEvent needs no new state.

The header comment should then say dark green instead of "small cross". It should keep noting that the mark is drawn over the picture, and add that nothing past the control's edge is read or written. Near the edges, a 15-pixel arm can reach past the control, but the painter should clip it. Callers that reset the picture probably need to call clearMark, and I still need to check where they are. A test should click a point, then call clearMark and check that mark_ is negative again. A rendering check could confirm dark green pixels at the click point and none afterwards.